Saving the screensaver settings today writes one key at a time. If the save stops partway, because another program is killed mid-save or an edit field holds something that is not a whole number, the section is left as a mix of old and new values. Saving should either change the whole section or leave it untouched, with other sections kept. Reading the settings should also keep every number within the range where it has a meaning, so that a hand-edited or damaged file cannot give the screensaver nonsense values.

At present ReadInt passes through whatever ReadInteger returns. A style index of 40 or a negative progress delay reaches the screensaver unchanged. WriteSaverSettings calls WriteInteger key by key in the dialog's order. A bad edit field throws ConversionError after earlier keys are already on disk, and the current test even relies on this: edtProgressStep is written but edtProgressDelay is not. A process killed between writes leaves a similar mixture. The cause is that each key is its own file write and there is no single unit of change.

For reading, I give each number a range and clamp it with std::clamp. The style index is tied to transitions::kStyleCount. The dialog's narrower limits stay the dialog's concern, and the file only has to hold meaningful values. For writing, I convert all three edit fields first, so a ConversionError throws before anything is touched. Then I build the section in memory, probably through an IniDocument, and replace the file once under its lock. Other sections and lines must be preserved. I am not calling WriteInteger in a loop inside a lock, because a kill between calls would still leave a partial section. Whether IniFile's replace really renames atomically still needs a look.

The tests need to change as well. The "not a number" test should check that the file is byte-for-byte unchanged. A new test forks a child that alternates between two saves that differ in every key, kills it at varied moments, and asserts that the section read back equals one save or the other. That requires operator== on SaverSettings.